The clipper's oversampling chain is slower than it should be. Each pass runs the halfband interpolators and decimators one after another over plain sample runs, one short run at a time, all the way up to 128x and back down. The halfband stages can also work on samples laid out in rows, which makes better use of the vector units. The clipper should use that form wherever a pass's runs allow it. Its output must stay exactly the same, to the bit, and process and reset must still never allocate, lock or wait.

Right now `process` upsamples each chunk of up to `kMaxChunk` samples into `up[0].input()`. It then runs every interpolator on a plain buffer, each writing into the next one's input. The last interpolator applies the curve on the way into `down[0]`, and the decimators hand plain runs down to `lowered`. The stages can now also run on rows. A stage's `takesRows(m)` says whether a run of m samples is whole rows, and `runRows` does the work. Rows are only possible when the run length divides into lanes. A short pass at the bottom rates can't use them, but the doubling counts higher up can.

Interpolator runs double at each stage, so once one stage takes rows, every stage above it does too. I find `first`, the first stage whose run takes rows. The stages below it run plain, and the last of those writes into a new `plain` buffer. `halfband::toRows` converts that buffer into row buffer 0, and the stages from `first` up ping-pong between two row buffers. Decimator runs halve at each stage, so the opposite holds there: they take rows from the top down only while each run is still whole rows. `onRows` counts how many do, with `down[0]` always counted. The top interpolator's combined `runRows` applies the shape and feeds `down[0]` through buffer 2, the slices between the top stages. It writes to the other row buffer if more decimators follow on rows, or to `plain` if not. After the last decimator on rows, `fromRows` goes either straight to `lowered` or into the input of the first plain decimator.

I considered converting once at the bottom and running every stage on rows. Short passes rule that out, so the split points have to be found per pass. The buffers are sized for the worst case. `plain` holds 256 doubles, because the conversion point carries at most 248 samples for passes of 1 to 32. The row memory is padded by 7 doubles and aligned in `init` with `toCacheLine`, so row 0 sits on a cache line with history rows before it. That is why `rowsStart` is set in `init`. The inline state grows from about 400 to 480 KB, and the header comment needs to say so.

Edge cases are the chunk sizes where `first` is 0, where no decimator beyond `down[0]` takes rows, and where all of them do. The `from` parity must stay right in each case. Tests should pin rows output equal to plain output bit for bit in every kernel build, including mixed streams of row runs and plain runs. They should also compare the clipper's output for odd and small chunk counts against the plain path.